When an INI setting is written to a file that does not exist yet, the code finds the new file's mode by briefly setting the process umask to zero and then restoring it. During that moment any other thread that creates a file gets it with no umask applied. The computed mode also ignores a default ACL on the folder. A new settings file should get the mode its creation gives it, the process umask should never change, and a rewritten file should keep its existing mode.

Today WriteValue starts from 0666 with CurrentUmask cleared, and CurrentUmask reads the mask by calling umask(0) and then setting it back. If the target exists and is a writable regular file, its permission bits replace that value. ReplaceFile then always calls fchmod on the temporary with the chosen mode. Reading the umask this way is not atomic. The batch runner works on several threads, so a file created in that short window gets the mode its creator asked for, with no umask applied. The fchmod also throws away whatever a default ACL on the folder would have given.

The fix I see is to stop computing a mode for new files. WriteValue keeps an optional existing mode, filled only when stat succeeds. ReplaceFile takes that optional and calls fchmod only when it holds a value. Otherwise the temporary keeps the mode it was created with, and CurrentUmask goes away. I could instead read the umask from /proc or another source, but that still ignores ACLs and only moves the guessing elsewhere. This approach depends on File::CreateTemporaryBeside creating with 0666 so that the kernel applies the umask or ACL. That needs a look, because a mkstemp-style creation gives 0600 and new files would always come out private. The read-only and non-regular refusal stays as it is, and symlinks are still resolved first.

A test should run several cases. Under umask 077 a new file gets 0600, and under 027 it gets 0640. An existing 0644 file stays 0644 under umask 077, and an existing 0600 file stays 0600 under umask 0. After each write, the test should check that the umask the test set is still in place.